When a phone is sold on one device and sent to another location on a second device while both are offline, the phone's row can still read as in stock after syncing, even though the sale stands and the customer has the phone. The till then offers it for sale a second time. Trade-ins have the same kind of problem: the serial check and the way the trade-in unit is written are separate from the items code. They should follow the same rules for which serial counts as a live unit.

Right now checkSoldSerials trusts the unit's row. A unit is for sale when it is not deleted, its status is in_stock or returned, and it has no location or the till's location. After the two devices meet, the row can say in_stock at some place while a sale of it still stands, depending on which write arrived last. So a second sale of the same phone gets through. The fix is to ask the unit's history whether a standing sale holds it, using standingSaleOf from unit_history. Any such unit is refused as notForSale, whatever its row says. I am not trying to mend the row in this check. Resolving the row belongs with the sync and conflict handling. The sale check only has to refuse what is already with a customer.

For trade-ins, the check builds the set of every existing serial and reports problems against it. The insert into serialItems is written out by hand in recordSale. Both duplicate rules the items code should own. I'll call ItemsRepo::requireNoLiveUnit for the check and ItemsRepo::writeSerialUnit for the insert. The sale path and any other path that creates units then agree on what blocks a serial and on the fields a new unit gets. Probably a serial that has been sold off or deleted should no longer block a trade-in, but that depends on how requireNoLiveUnit defines "live", so I need to confirm it. I now pass t.serial rather than the normalised serial, so I must check that writeSerialUnit normalises it itself. The location still has to come from the context.

Tests should pin down that a phone sold on one device and sent on another ends in the same state whatever the clocks and the sync order. They should also check that a device refuses to sell the phone again at either location while the sale stands, and that a trade-in of a serial with a live unit is still rejected.